Tables from the command line can only be written as plain CSV, and that opens badly in a Brazilian Excel, where the separator is a semicolon and the decimal mark is a comma. Every command that writes a table should also offer a semicolon CSV (`--csv-br`) and an .xlsx (`--xlsx`).

Right now the CSV helpers here offer textoCsv and escreveCsv, and every caller wires `--csv` up by hand. entregaListagem checks `--pdf` and `--csv` one by one, and if the CSV throws it deletes the PDF. The command table lists `--csv` separately for each command. Adding two more formats in all of these places would multiply the special cases, so I'm putting the list of table options in one place, opcoesDeTabela(), in the order they are written. I'm also adding exportaDataset, which takes the options map with a title and a period and writes each requested format in turn. gravaXlsx wraps reports::gravaXlsx for a data::Dataset. Both need to leave the dataset in the same state escreveCsv leaves it, because callers may read it again afterwards.

The parser also needs `--csv-br` and `--xlsx` as options that take a value and name a file. The report, trace-lot, trace-medication and matrices commands should build their allowed options from opcoesDeTabela(). entregaListagem should loop over its outputs and remove every file it already wrote if a later one fails. Tests should pin down four things: the option order, that each option present is honoured, that a failure partway through leaves no files behind, and that the listing still goes to stdout when no file option is given.